Several benchmark programs each carry their own copy of a wall-clock millisecond timer built on the performance counter, and one has a seconds variant. The copies can drift apart. The bench tools should share one wall-clock helper so that all of them measure elapsed time the same way.

Right now two bench sources each define a file-local NowMs inside an anonymous namespace. Each one caches QueryPerformanceFrequency in a function-local static and scales QueryPerformanceCounter to milliseconds. A third file has WallSeconds, which queries both the frequency and the counter on every call. The shared bench header already holds helpers such as MakeBenchWav and ProcessCpuSeconds, so that is where a single wall-clock timer belongs. I'll add it there as an inline function, so including the header from several translation units doesn't break the one-definition rule. The cached frequency becomes a const static initialised by a lambda, which is thread-safe under C++11 statics.

Next, I delete the two local copies and include bench/bench_support.h in their place. WallSeconds stays as a one-liner that divides the shared value by 1000, so its callers don't change. The helper needs a comment saying it measures wall time, meaning spans that include waiting, while ProcessCpuSeconds remains the measure for compute cost under Wine. I still need to check that each of these files can reach the header's Windows types through its existing includes. There is little to test beyond the tools building and reporting the same figures as before.